The GUI tests that answer a modal dialog each repeat the same zero-delay timer that grabs the application's active modal widget. This is duplicated in many test files and fragile. I want one shared, reusable way for a test to say "when the dialog comes up, do this with it."

In the accessibility test that walks every dialog command, each iteration queues a zero-delay single-shot timer. The timer's lambda fetches QApplication::activeModalWidget() itself, bails if there is none, and then inspects and closes the dialog. Several other GUI test files do exactly the same. That repetition is why I want a helper in the test support code. The helper takes a callback receiving the modal widget, and the test holds it as a const local. The callback body stays as it is, because the dialog pointer now arrives as a parameter named like the old local. The null check stays too, since the helper may pass null when no modal appeared.

In this file, the QTimer include becomes unused and should go, and the support header has to be included instead. Other test files need the same substitution. Whether the helper tolerates being reused across loop iterations, and whether its lifetime is scoped so that each iteration answers only its own dialog, still needs a look. The existing assertions about names and tab order should keep passing unchanged.